The reader tests record emitted signals with Qt Test's spy class, even though the tests themselves are written with GoogleTest. The point is probably that this pulls in the Qt Test module only for signal recording, which ties the test build to a module the tests otherwise don't use. The wanted outcome is that the reader test files (SD card, text, ZVDF records, and the shared playback helper) record signals through a small helper of the project's own. The checks and results must stay the same: same counts, same argument values, same order.

The SD card tests, like the text reader and ZVDF record tests, build a spy on a `FileReader` signal right before an action. They then read what was emitted. `openingFinished` arguments come back through `finished.at(0).at(2).toInt()`. The helper `samplesOf` walks every captured argument list and unpacks `QVector<ChannelData>` from the first `QVariant`. Other tests count `newMessage` or `latestSampleRead` emissions, check `isEmpty()`, or `clear()` a spy between a playback phase and a seek phase. Everything happens synchronously on one thread, and nothing waits on a spy. Only recording is needed, not an event-loop wait.

The need is probably to stop depending on `QSignalSpy`, the only Qt Test piece these GoogleTest files use. I want a project-local `SignalSpy` in its own header that keeps the same surface the tests already use. Then the change in each file is a type-name swap plus the include, and no assertion has to be rewritten. Other options would be to rewrite every test around hand-written lambdas connected to each signal, or to add GoogleTest mock objects. Both would change the meaning of dozens of checks and make the update harder to review. Keeping the shape of the API means the tests themselves remain the proof that nothing moved.

So `SignalSpy` has to do several things. It takes a sender and a pointer-to-member signal, including ones picked with `qOverload<int>` and `qOverload<int, bool>` for the two `progress` overloads. It stores each emission as a `QList<QVariant>` in order. It exposes `count()`, `at()`, `isEmpty()` and `clear()`, and it can be iterated with range-for through a const reference, because `samplesOf` and `messagesOf` take `const SignalSpy &`. The arguments must be wrapped so that `value<QVector<ChannelData>>()` still works. That depends on the same metatype registration the old spy relied on, which I still need to check.

There are edge cases to respect. Two spies on the same signal, such as `played` and `reached` on `latestSampleRead`, must both record independently. A spy made after `startOpening` must capture only later emissions. After `clear()`, `eeg` must collect only the seek's samples. Some tests call `finished.at(0)` without first checking counts, so `at` should behave like a list index and not silently invent entries. Signals emitted from inside a connected slot during playback must also land in the spy in emission order. The connection to `eofReached` in the end-of-data test is an example.

Beyond these test files, the shared playback helper (`playRecording`) and the text and ZVDF test files switch over too. The new header has to exist. The test build probably has to drop the Qt Test link once nothing includes `<QSignalSpy>`. I'll grep for remaining uses so no file is left half-converted.

A small test of the spy itself should pin down several behaviours. It should record arguments in emission order with the right types. It should handle an overloaded signal chosen through `qOverload`. `clear()` should empty the recording, and later emissions should still be captured. Two spies on one signal should each see every emission. Beyond that, the existing reader tests passing unchanged is the main evidence that the replacement is faithful.